The setup wizard's switch test misreads X11 auto-repeat, which arrives as a release and a press at the same moment. It treats this as a bounce and stops timing the hold at the first repeat, so it reports a held key as a short press. The wizard should treat such a pair as the key still being held, as the press guard already does.

Today `TSwitchWait::KeyEvent` records the first release in `listening_->released` and keeps it. Any press within `kBounceGap` of that release sets `bounced`. An X11 repeat's release and press share one time stamp, so they fall into that branch. The hold is then measured only up to the first repeat's release. The press guard already has the rule for this in `kRepeatGap`, but the constant sits in an anonymous namespace in its source file. I want one rule, not a second copy, so I am moving it and its comment into `TPressGuard` as a public static constexpr.

In the switch wait, a press less than `kRepeatGap` after the release marks `repeated` and clears `released`, so the hold keeps running. Because the test is strict, only a press at the very same moment counts. Anything later still goes to the bounce check. A test should feed paired release/press events at 660 and 693 and expect "1 秒以上" with the repeat notice.